In the lighting view, the effect preview only reacts to key buttons clicked with the mouse. Keys typed on the real keyboard while the preview runs do nothing. That makes reactive effects awkward to try out. Typing in the window while the preview is running should light the matching keys, the same way a click does.

Today LightingPreviewPainter learns about presses only through Press(controlId). That is called when a key button is clicked in the lighting view. The timer runs the steps, and SetRunning starts and stops it. Keyboard input never reaches the painter, because whichever child widget has focus consumes the key events. I want to catch key presses across the whole main window only while the preview runs. So I will install an application-wide event filter in SetRunning(true) and remove it in SetRunning(false) and in a new destructor, so a dead filter is never left behind. Overriding keyPressEvent on a single widget would miss presses that go to focused children. The filter accepts only KeyPress events aimed at the window returned by mainWidget() or at one of its descendants. It always returns false, so normal handling is left alone.

One edge case is that an unhandled key event propagates to parents, and each hop goes through the app filter again. To avoid double presses I will remember the last event pointer and skip it on repeat. Auto-repeat must not retrigger, so only first presses count (IsFirstPress). I will map the event through KeystrokeOfEvent and KeyIdFromKeystroke to a control and then call Press. A test should send a Q key press to a child control of the window, check that no overlay appears before Tick, and check that one appears after it.